The ADSR envelope parameter's sub-values, including the reserved sub-parameter at index 10, are read by the host's threads (value queries and value-name texts) while another thread may be writing them. These are plain unsynchronised reads and writes of shared doubles, which makes them data races. The envelope should follow the rules the other plugin parameters already use for concurrent access, so host queries and edits from any thread stay well-defined and return whole values.

Right now `YParameterADSRT<B>::SetParameter` writes `this->Object->Values[Slots[i]]` while holding the family lock, but it writes `Reserved` with no lock at all. `GetParameter` and `GetParameterValueName` read both without locking. `Randomize` also writes the slots directly. The host can call the getters from its own threads while processing or the UI calls the setter, so these are races on plain doubles. Other parameters in the project, such as the LFO's `Enabled` switch and the plugin parameter values, already go through `YLoadValue`/`YStoreValue` from the plugin parameter interface header. I'll reuse those here rather than invent a second mechanism.

Taking the family lock in the getters would be the other obvious fix. I don't want it: `SetParameter` already has to detect with `OwnsFamilyLock` whether it is re-entering, and host reads should not block on, or re-enter, a lock held during compute. Using atomic-style access on each value keeps every read whole without any waiting. So I include the header and route every store to a slot or to `Reserved` through `YStoreValue`, and every host-facing load through `YLoadValue`. In `GetParameterValueName` the conditional picks either `Reserved` or the slot. Both are probably the same double type, so the conditional stays an lvalue that I can load once.

The signal generator parameters and the LFO get the same treatment. A test should call `SetParameter` and `GetParameter` from separate threads under a thread sanitizer, including index 10. It should also confirm that values round-trip, normalised and as texts, exactly as before.